Picking a free name such as "rapor 2.pdf" or "rapor 3.pdf" gets slower as numbered copies pile up, because each candidate is checked or tried one at a time. The free name should come from one look at the folder, and still never overwrite a file that appears in the meantime.

Right now `yerlestir` counts n upward from 1 and calls `uzerineYazmadanTasi` on every candidate until one rename succeeds. With a thousand taken names, that is a thousand rename attempts. `benzersiz` returns the first name that `adDoluMu` finds free, and that probably means one probe per candidate; for split archives the probe also looks for volumes. I will add `ilkBosAd`. It lists the folder once, works out which "kok", "kok N" (+ "." + uzanti) names are taken, and offers the smallest free ones in order to a `dene` callback. I keep the callback instead of returning a plain name because a separate check followed by a move can race. `dene` makes the final no-overwrite attempt, and when it refuses, the next free name is offered. `yerlestir` and `benzersiz` then both go through it.

Parsing has to be exact. "rapor 02", "2.PDF", "2.pdf.bak", "2x", "raporlar 2", a double space and a bare "rapor 2" take no number. Gaps are reused. When only numbered names exist, the base name is free. A huge number must not overflow. With `parcali`, only "name.NNN" volumes count, so "rapor 4.pdf.12" does not take 4; without it, volumes are ignored. Tests should pin these cases down. They should also check that with 1000 names taken, "Proje 1001.zip" comes back after a single try, and that a name written after the pass is skipped without being overwritten.